Navigation's arrow-key movement takes raw Windows virtual key codes (37–40), and it has to report "not an arrow key" for every other key. The window already maps Qt keys to these codes just to call it. The core logic should take only the four directions, and the window should decide what counts as an arrow key.

Today ArrowKey takes an int key, switches on kKeyLeft..kKeyDown (37–40, Windows virtual key codes), and returns std::optional<int>, with nullopt for any other key. The window's eventFilter builds a table from Qt::Key_Left and the other arrows to those codes and forwards matches to Edit1KeyDown(int). Edit1KeyDown then has to check the optional again. So a Windows numbering leaks through a layer that only needs a direction, and the "other key" case is checked twice.

I'll replace the codes with a scoped enum of the four directions. ArrowKey can then return a plain int move count and no longer needs a default branch. The mapping from Qt keys, with nullopt for non-arrows, moves into a small helper in the window file, and Edit1KeyDown takes the enum. The form header has to include the navigation header to see the type. The table test should use the enum values and check the count directly. The case for a non-arrow key (65) goes away because the type can no longer express one.